When a NUMERIC or DECIMAL column is declared with a precision wider than the engine can store exactly, the parser reports "Unknown field type". That misleads users, because the type is valid. They should get a decimal-specific message saying that precision is not supported.

In `columnDef`, `storedType` turns the type name and its arguments into a stored type. When it returns nothing, the parser always fails with "Unknown field type: " plus the name. The precision limit is being tightened to `decimals::kMaxDigits`, because a double holds only about 15 significant digits exactly. After that, a declaration such as NUMERIC(20,2) falls into the same "Unknown field type" message, which is wrong and unhelpful. Before the generic error, I check whether the first argument is larger than `kMaxDigits` and whether the same type name is accepted at `kMaxDigits` with no scale. If both hold, precision is a problem, and I fail with `decimals::message(Fault::badType, ...)` at the same source range.

Retrying with the scale dropped is deliberate. If the scale is bad too, it cannot also mask the precision cause. The retry alone does not keep unrelated types that take arguments, such as CHAR, from reaching this branch when they fail for their own reasons. This only works if `decimals.h` exposes `kMaxDigits`, `Fault` and `message`. Tests should pin NUMERIC(kMaxDigits+1) getting the decimal message while an unknown type still reports "Unknown field type".